The synthetic store used by the benchmarks builds each word entry's list of sites differently from how the database loader now does it. Every site is appended to its words' lists in creation order and each list is sorted afterwards, so a popular word that nearly every site carries pays for a full sort. Adding a new page also re-sorts whole lists. The store should fill these lists the way the loader does, without the repeated sorting, and a newly added page should join its words' lists correctly. That keeps benchmark setup fast and representative of real loading.

Today MakeSite calls AppendUnsorted on each word entry as it builds a site, and the constructor then runs Normalize on every entry in m_database->Words(). Sites are made in number order, and SiteUrl probably does not sort in that order, so the lists reach Normalize out of order. For a Zipf-popular word that list holds nearly every site, and sorting it is the costly part. AddNewPage repeats the pattern: it appends through MakeSite and then normalizes each of the new site's words, sorting an already long list again for one insertion. The loader has moved to indexing after reading: it stable-sorts the sites by m_url and then appends, so each list arrives already sorted. The synthetic store should match it.

I will take MakeSite out of the indexing, so that it only calls site->AddWord. After all sites exist, a new IndexSites will collect raw pointers, stable_sort them by m_url, append each site to its words' entries, and then Normalize. The stable sort matters for sites that share a URL: it keeps creation order, as the loader does, so whatever Normalize keeps among equal URLs comes out the same in both. A simpler option is to keep the old per-site append. I am not taking it, because it leaves the sort cost in place and lets the store drift from the loader's behaviour.

Since MakeSite no longer touches m_sites, AddNewPage must add the site itself. It will call entry->AddSite(site) for each word, which probably inserts in order rather than re-sorting. The header needs the IndexSites declaration. A test should check that every entry's m_sites is sorted by URL after construction and after AddNewPage. It should also check that the lists equal those the loader builds from the same data.